Every secondary sound buffer costs far more memory than the sound it holds. Creating one touches every byte up front to fill it with silence, and each lock hands out a full private copy of the locked region that then stays allocated for the buffer's lifetime. Loading a 4 MiB effect therefore keeps about twice that, and a file whose header claims a huge length reserves memory it never fills. A buffer should cost roughly the bytes actually written into it. Tests also need a hook, `BytesHeld`, that reports the bytes the newest device holds for its buffers.

Today `Buffer::Data` is a `shared_ptr` to a `std::vector<uint8_t>` constructed at `dwBufferBytes` and filled with `SilenceOf(Format)`. That writes every byte at creation, so the whole size is committed before any sound arrives. `Lock` then resizes `Staging` to the requested byte count, copies the region into it (split at the buffer's end), and `Unlock` copies back only `Bytes1`/`Bytes2`. `Staging` is never shrunk, so a loader that locks the whole buffer once leaves a second full copy behind. That copy is the doubled cost, and the silence fill is why a claimed length costs memory even when the reader delivers little.

For storage I'll replace the vector with a small `SampleStore` that owns raw bytes from `calloc` when the silence value is 0. The system typically hands out zeroed pages only when they are written, so untouched regions should cost little; I'll say "probably" about that rather than promise it. For 8-bit formats, silence is 128 and I still have to `malloc` and `memset`, so those keep paying the full size. Duplicates share the store through the `shared_ptr` as before.

The staging copy exists so the mixer never reads bytes a caller is half-way through writing. Simply dropping it would break that for a playing buffer or a playing duplicate. Freeing the copy right after `Unlock` would still double the peak during a load. Instead `Lock` writes in place when no buffer sharing the store is `Playing` and no other lock is already in place on it. It then sets a `WritingInPlace` flag on the store under the device mutex. `Render` checks that flag and mixes silence for such a buffer while still advancing the cursor, so timing and notifications are unaffected. Otherwise `Lock` falls back to the old staging path. After an `Unlock` via staging, a capacity above `kKeptStagingBytes` (256 KiB) is released, while a streaming-sized block is kept for the next refill.

Edge cases. In place, a wrapped lock's second part is the store's start, not `region + first`. `Unlock` therefore has to validate against a remembered `LockPart1` and compute the expected second pointer from whichever mode was used, instead of comparing with `Staging.data()`. Two buffers sharing one store can both lock, but only the first goes in place and the other stages. A buffer released while holding an in-place lock must clear the store's flag in `Release`, or its duplicates would be silent forever. `Unlock` also resets `Locked`, `LockedInPlace` and `LockPart1` in both paths.

Because `Data` changes type, `SampleAt` and the memcpys switch to `Bytes`. `CreateSoundBuffer` now checks for a null result instead of catching `bad_alloc`. Whether the effect loader and readers need matching changes, for example to size the buffer by frames actually delivered rather than the claimed length, still needs a look in those files. The accompanying test suggests they probably do.

`BytesHeld` sums each buffer's `Staging` capacity plus each distinct store's `Size`, counting shared stores once, under the hook mutex and the device mutex. A test should pin down three things. A 4 MiB effect adds exactly its byte size, with no retained copy. Releasing the reader brings the total back to where it started. A reader claiming 60 M frames but delivering 1000 holds only those 1000 frames and plays them to the end.